The mods router tests keep their own copies of helpers that other router test suites also need: an event-pumping wait, and a process-wide collector for the messages the router hands to the GUI callback. These copies drift apart and make new suites harder to write. Those helpers should come from one shared place, and this suite should use them without changing behaviour. Separately, a test cannot check which configuration record the scripted plug-in was last asked to set. Tests should be able to read that record back and assert on its bytes.

Right now this file defines its own WaitUntil, which wraps halvex::test::WaitUntil and calls QCoreApplication::processEvents on each poll so the renderer's queued calls run. It also defines GuiCollector as a full class: a static Get singleton, a static Callback that copies each CMD_MSG under a mutex, All, Clear, and the mutex and vector members. Only Find and the count-waiting helper are specific to this suite. Another router fixture needs the same collector and wait, and it builds its own login module with manual worker timers. So the common parts belong in the shared router fixture header.

I will include router_fixture.h and pull in halvex3test::WaitUntil with a using-declaration. Existing call sites, including the waiting helper inside GuiCollector, then keep their names, and I assume the shared version still pumps Qt events. GuiCollector becomes a CRTP subclass of halvex3test::GuiCollectorBase<GuiCollector>. That way Get still returns the derived type, and Find can stay here on top of the base's storage. Deriving, rather than using the base directly, keeps suite-specific queries out of the shared header. I need to check that the base exposes Get, Callback, All and Clear with the same meaning the old code had, and whatever Find reads, so that no caller breaks.

For the scripted plug-in I will add a helper that resolves the Scripted_LastSetConfig hook. It calls the hook once with a null buffer to get the size, then again to fill a vector. The plug-in has to export that symbol and follow the size-query convention. A test should set a configuration through the router and assert that the returned bytes match. It should also confirm that the refactored collector still records and clears GUI messages in order.